The stations page in labweb shows each station's counts for today, its online state and its last specimen. It says nothing about what labsync has found wrong with that station's history: gaps, changed entries, broken links, changed group files. Operators want to see, per station, how many findings there are, which kind is the latest and when it was found. This should show on the page, in the JSON and in the CSV export. Lab databases that keep no histories, or whose connection may not read the findings, must keep working as they do today, with no such column.

Today stationStatusStatement builds one query over stations. It adds the lateral subquery for today's groups, specimens and invalid groups through groups_newest_by_station, and the last changed group through groups_last_changed. queryStationStatus reads columns 0 through 15 into StationStatus. Nothing touches history_findings. That table only exists where labsync keeps histories, so I can't simply join it, or the query would fail on labs without it.

I'll check first, once per call, whether the table exists and the connection may select from it. A query on to_regclass('history_findings') combined with has_table_privilege gives a single boolean, and I compare its text to "t". That flag goes into stationStatusStatement as a parameter. With the flag set, the select list gains three columns from a left join lateral on history_findings for the station. It returns count(*), the kind of the newest finding by found_at desc with id desc as a tiebreak (so two findings with the same timestamp still resolve one way), and max(found_at) as epoch. Without the flag, the statement selects three nulls in the same positions, so the column layout stays the same either way. Since the findings text has to go between the select list and the existing "left join lateral" for today's groups, I'll move "from stations s" into both branches. Building the statement from a flag, rather than catching a failed query, keeps the plan test simple. That test now passes false and still checks the groups indexes.

When reading rows, findings is filled only if the flag is set. A station without findings then gets count 0. latestKind comes back as null, which I expect reads as "", the empty text the struct comment expects. latestEpoch goes through epoch(), which presumably yields nullopt for null. So stations[1] in the test ends up with findings present and count 0.

Other places change too. StationStatus gets an optional Findings struct. stationsPage adds the 历史核查 column only when some station has findings, and renders "N 项 · kind" or 无异常. The CSV and JSON exports get the fields as well. The test should pin down that findings is absent and the column is missing before the table exists. After creating the table and inserting two findings for north, the test should check count 2, latest kind group-changed, south at 0, the HTML text, and the JSON fragment.